In the protein per-sample report, the base-change column for each variant is built from the codon comparison, not from the variant itself. It can therefore disagree with the variant label printed beside it in the same row. The column should be derived from the workspace and the variant's position and base, just as the label is, so the two always match. Building a large report should also avoid needless cell-list reallocation.

Right now `line_result_syn` fills the second column with `std::string{c.ref_base, '-', c.new_base}`, taking both bases from the codon analysis result `c`. The first column comes from `variant_text(ws, key)`, which works from the workspace. These are two separate routes to the same fact, and I expect they can drift apart, for example when the codon's view of the base differs from the genomic reference at that position. I want one helper that formats the base change from the workspace, position and alternate base, and sits beside `variant_text`. To keep both helpers alike, `variant_text` will take a position and base too, not a whole `VariantKey`. That means every caller here changes: `joined_variants`, `put_labelled_variants` and `line_result_syn`. Any callers elsewhere in the project still need a look. I am leaving the codon fields in `c` for the codon, amino-acid and polarity columns. Only the base-change text moves.

In `protein_per_sample_report` the cell vector grows one push at a time. Going by the layout, each sample gives two rows of about 15 cells, plus a few header and finding cells. So I will reserve roughly 32 cells per sample plus a small constant up front. This only sets capacity and does not change the output. A test should check that, for a variant in a gene, the base-change column agrees with the reference base at the variant's position and with the variant label. It should also check that the joined and labelled variant text is unchanged.